Asking any subcommand for its help, such as "f0834 print --help", should print that subcommand's usage and exit successfully without starting an application first. Today print starts the graphical application before help is handled, which needs fonts and a platform. Help should not depend on that setup.

Right now main only looks for "--help" after it has built the application. It finds the subcommand in kSubcomandos and checks whether argumentos contains "--help". For print, the grafica flag means a graphical application comes up first, offscreen unless a platform is chosen. So asking for usage already pays for, and depends on, the PDF and font machinery. I want the check to run right after LineaDeOrdenes::atiende, before either application exists. When argc is above 2, I ask usoDe for the usage of argv[1], reading the name with fromLocal8Bit. Then I scan argv from index 2 for an exact "--help". If I find one, I write the usage to stdout and return kSalidaBien.

The later branch inside the application then becomes dead, so I drop it and leave the plain elegido / unknown split. An unknown name must still reach the "unknown subcommand" error and not a bare header. usoDe probably returns just "usage:\n" for a name it doesn't know, so I skip the scan in that case. Tests should check that "print --help" prints the usage with exit success, and that an unknown subcommand followed by --help still reports the error.